When the turn changes, only the remote view's open pages hear about it. The timer window, which in 演示模式 shows the turn's colours, is not told and lags behind. Both the timer window and remote pages should follow every turn change straight away.

Right now StageLink's constructor takes the controller's only change callback and uses it just to call server_->Push() when a server exists. Its destructor then clears that callback. Because SetOnChange holds a single callback, nothing else can subscribe: the timer window can't learn that the turn changed and refresh its tint. I also want the timer to refresh on each main-timer second, so dxfTimer1SecondChange should call ShowTurnState() after MainSecondChange().

Rather than have StageLink reach into TFtimer, or turn the controller into a multi-listener, I'll move the subscription up to Program, which owns both. Its callback calls ftimer_->ShowTurnState() and then a new StageLink::Push(), which does nothing when there is no server. StageLink then gives up its destructor. Program needs a destructor that clears the callback, so the controller never calls into a Program that is being torn down. A test should check that a turn change updates the timer window's state and pushes once, with and without a server.